The column headers of the virtual invoices table ("Period", "Work · Personal", "Work", "Personal", "Commands", "AI Coding", "Manual", "Total") always appear in English, even when the application runs in another language. They should be picked up for translation and shown in the user's language.

The anonymous namespace holds `columnTitles`, a constexpr std::array of plain C string literals sized by `VirtualInvoicesTableModel::columnCount_`. Plain literals are invisible to lupdate, so they never reach the translation files and no translator can supply them. I can't wrap them in tr() because that is a runtime call and the array is constexpr at namespace scope. So I mark each literal with QT_TRANSLATE_NOOP and the "VirtualInvoicesTableModel" context. That macro expands to the bare literal, so the array stays constexpr and its element count still matches `columnCount_`. The "\u00B7" separator in "Work · Personal" must stay the same in the marked string so the source text lines up with the catalog entry.

Marking alone translates nothing. Wherever the header text is produced, probably in headerData, the code still needs a look: it has to call tr() or QCoreApplication::translate with the same context instead of handing the raw char* to QString. After that the .ts files need regenerating. A test should load a translator and check that headerData returns the translated title for each column.